When NullFire spares a side from an Inferno, that side's portrait shows the generic Fire cancel icon. It should show NullFire's own field-attack icon, drawn over the cancelled hit's icon. On the opponent it should be mirrored to face the player. The portrait icons should also clear on the same turn timing as the rest of the battle effects, and a new battle should start with no icons left over.

Right now DrawCancelIcons reads view.duel.player.cancelMark and view.duel.opponent.cancelMark straight from the rules state. For any value from 1 to 8 it draws cancelIconOf(element): a plain tile over the player, a mirrored one over the opponent. So the icon is tied to a rules field. The only way ApplyInferno can signal NullFire is by setting cancelMark to Fire, which looks exactly like an ordinary Fire hit that was nullified. There is also no place to hold a second icon, and ResetFxForBattle does not clear the icons shown over the portraits.

I'm moving the icons into BattleFx as two per-side arrays: cancelIcon and fieldNullIcon. The rules feed them through marks: CancelIcon from ResolveHit, FieldNullIcon from ApplyInferno for each protected side, and TurnBegins from BeginTurn. ResetFxForBattle clears both arrays. I'm not adding a new Combatant field, because the icons are presentation, and the fx layer already owns the other portrait overlays. The draw loop goes over both sides. It draws the element icon when its value is in 1..8, then draws tile 54 on top when the field flag is set, using one helper that picks DrawTile or DrawMirrored by side. Order matters here, because the field icon has to sit above the cancel icon.

The test should set both arrays directly. It should check that tile 55 is drawn plain at x 50, tile 42 mirrored at 520, and exactly one tile 54, mirrored at x 520.